Both mixer backends repeat the same music-loading code. Each one reads the file's start up to a size limit and turns away an oversized file with "it is too large". The limit and the refusal should live in one place, so the two loaders cannot drift apart. A music load should still behave exactly as it does now.

The header currently exposes MaxMusicFileBytes, which is kMaxMusicSeconds at kHighestBitrate, divided by 8, with a quarter extra on top. Each LoadMusic calls ReadFileStart with that value plus one, then compares the size it got against the limit and sets loadError itself. That is the same five lines in two backends, and each caller has to remember the "+1 then compare" trick. I'll replace the size query with a function that reads the whole music file or returns nothing, with the reason in `why`. It computes the limit locally, reads one byte more than the limit, and refuses with "it is too large" when that extra byte shows up. The Mp3Frames source then needs SoundFile.h. One backend no longer uses it directly and can drop that include. I should probably check that nothing else still calls MaxMusicFileBytes before I remove it.

The WAV-reading side has its own copy of the file-opening checks: the regular-file test, the ifstream open, and strerror. Those can move behind a shared OpenSoundFile helper in SoundFile, which lets it drop its cerrno, fstream and Files.h includes. Tests should cover three sizes: a file exactly at the limit loads, one byte over it is refused with "it is too large", and a missing file passes through the error from ReadFileStart.